The curve panel wires up its menu and tool-bar actions in a second loop after they are created. That loop looks each action up by position and reads the matching command table row by the same index. It only works while the list of actions and the table stay in exactly the same order and length. The shared helper that builds actions should hand each new action, together with its row's effect code, straight to the panel so it can be connected as it is made. The curve panel and the characteristic-curve panel should both work that way, with unchanged behaviour.

Today `KurvenPanel::baueAktionen` calls `befehleAnlegen` with the `KURVEN_` prefix and `kBefehle`, stores the returned list in `befehle_`, and then walks `befehle_` with an index `i`, reading `kBefehle[i].wirkung` to find out what each action does. From `wirkung` it splits off `wert = wirkung % 100` and switches on `wirkung - wert` to pick a category. The categories are file command, tool, plain command, curve choice, background toggle and display choice. For each it stores the action in the right slot and calls `befehlVerbinden`.

The weak point is the silent agreement that `befehle_[i]` belongs to `kBefehle[i]`. Nothing enforces it. If the helper ever skips a row, or adds an action of its own, every connection after that point shifts to the wrong command. The helper already holds each row and the action it creates from it, so it is the natural place to pair them. `KennlinienPanel::baueAktionen` has the same index loop, so fixing it in one place serves both panels.

I will give `befehleAnlegen` a required `std::function<void(QAction*, int wirkung)>` parameter. The helper calls it for each action after the shortcut is set and the action is appended, passing the row's `wirkung`. Each panel passes a lambda capturing `this` that contains the old branches unchanged. I could have left the helper alone and added an assertion that the sizes match. That would still allow a misordering, though, and would keep the index arithmetic in every caller. Making the callback required, not defaulted, means any other caller of `befehleAnlegen` fails to compile until it is looked at. The header needs `<functional>`, and its comment should say what the callback receives.

Ordering needs care. The callback now runs inside `befehleAnlegen`, before `befehle_` is assigned. That is harmless because none of the branches read `befehle_`; they only fill `werkzeuge_`, `kurvenWahl_`, `hintergrund_`, `darstellung_`, `rueckgaengig_` and `wiederherstellen_`. The three `befehlsgruppe` calls still come after `befehleAnlegen` returns, so those arrays are complete by the time the exclusive groups are formed. The lambda is only called synchronously, so capturing `this` by reference in a `std::function` raises no lifetime question. The inner lambdas keep capturing `wert` and `a` by value, as before.

The edge cases stay as they were. The display branch indexes `darstellung_[u - 1]`, so it still assumes display codes start at 1. The direct-help revert lambdas still restore the check mark from `werkzeug_`, `modell_.aktuelleKurve` and `modell_.darstellung`, and the background revert still flips the checkbox back. Unknown categories still fall to `default` and are ignored. The lambda body is indented one level deeper, so a few long lines need rewrapping, but their logic is unchanged. Any other panels or callers of `befehleAnlegen` still need a look.

A test should build the panel and check, for each row of `kBefehle`, the following. The action named with the `KURVEN_` prefix triggers the handler that row's `wirkung` selects. The group arrays hold the expected actions in slot order, including the offset by one for displays. `rueckgaengig_` and `wiederherstellen_` point at the undo and redo actions. The initial check marks match the model. A similar check for the characteristic-curve panel would cover its mode and display groups.